The record that lists a source's titles is named as if it only ever described a DVD disc. It also holds the titles of plain MPEG files and Blu-ray folders, so the name misleads readers. Give it a name that fits every kind of source it describes, with nothing else changing.

Today DvdDisc keeps its titles in a DvdDiscInfo member and hands a copy out through GetInfo. MyDVDGetInfo zeroes the caller's record and then fills it. The same struct is also what ProbeMpegFile and ProbeBdmvFolder fill for plain files and BDMV folders. So the "Dvd…Disc" name no longer matches what the struct holds, and code that probes a Blu-ray folder into a "DvdDiscInfo" reads oddly. I'm renaming the struct to TitleTable and putting a comment on it saying it covers a disc's titles or the ones a file or Blu-ray folder is listed as.

This is a pure rename. The layout, the field names and the zero-fill in MyDVDGetInfo stay as they are. DvdTitleInfo keeps its name because it does describe a title. I'm not adding an alias for the old name, so every user has to switch: DvdDisc's member and GetInfo, the MyDVDGetInfo declaration, the probe functions, CDVDStream, the conversion graph, the fuzzer and the tests. A build across all targets, the fuzzer included, should pin this down. I don't expect any change in behaviour.